The comments in the measurement window's view-record header still speak of "eight" records and of "GraphShown = 1", and other headers speak of views 3, 11 and 12. Anyone reading them has to know the numeric view codes. The wording should name views and the record count by their meaning, so the documentation stays correct if the set of views or records changes.

In this header, the comments on the view-record operations say they take a window's "eight" view records. ApplyViewLimits says it refuses a record "outside the eight". SetUpGraphics says the window ends up showing the impulse view with "GraphShown = 1". The code already has named view codes, such as ImpulseView, and a record count, kViewRecordCount. The neighbouring headers are being reworded to use these names. For example, ViewRecordIndex's note now says "the waterfall views" instead of 11 and 12, and the overlay's SetUpGraphics says "GraphShown ImpulseView". So these comments are the stale ones. I'm rewording them to say "view records", "every record", "outside kViewRecordCount" and "GraphShown = ImpulseView". The only alternative would be to leave the numbers in place and keep them in sync by hand, which is exactly the duplication the rest of the work is removing.

Nothing about behaviour changes: the signatures, the SetAllAxisLimits(20, 20000, 70, 100, logarithmic) defaults and the record-bounds rule all stay the same. It's only the way they are described that changes. There's nothing to test here directly. The related test work, which has the view-code cases iterate over every code and check each one has a case, belongs to the test file, not this header. I should still look for any other headers that mention "eight" or bare view numbers.